Opening an archive today fails outright if any single directory record is bad. That covers an unterminated name, an invalid name or parent, a parent that is not a folder, an impossible size or page map, a parent cycle, or a name used twice in one folder. One corrupt entry makes every other file unreachable.

Instead, the archive should still open. The damaged entry should either drop out of the tree, along with whatever sits under it, or stay visible but report its error when read. Such an entry should still be replaceable or deletable. Very deep trees should not exhaust the stack.

Right now LoadDirectory throws as soon as it meets a 260-byte name with no terminator in a live record. ValidateDirectory then throws on the first failed check through its `bad` lambda. Its checks cover the name, the parent range, whether the parent is a live folder, the size and first map page, a cycle found by walking up more than `count` steps, and a duplicate index key. So the whole archive becomes unreadable because of one record. The cycle check also walks every chain separately, which costs quadratic time on deep directories. DeleteTree and ListAllFiles recurse through std::function, so a deep enough tree can overflow the stack.

I want to record damage instead of throwing. I'll keep a map from record id to a reason plus a flag saying whether the record still has a place in the tree. A bad name, a bad parent or a non-folder parent mean the record cannot be placed anywhere, so it is left out. A bad size or a bad page map still leaves a usable name and parent, so the file stays listed and GetMaps raises the stored message when it is read. I'll keep the existing "TDIRManager.Load - record %d is corrupted: %s." wording, but produce it lazily from DamageMessage.

Placement needs two passes. In the first, each parent chain is walked once, with a memo per record: unknown, on the current trail, left out, or a known depth. A walk that reaches its own trail has found a cycle. I mark the cycle members as damaged, and everything on the trail leading into the cycle is left out too. A walk that reaches a left-out record passes that on to the whole trail. This makes the pass linear. In the second pass I index records level by level, using the depths from the first pass. That way a duplicate folder name is caught before its children are placed: the record that comes first keeps the name, and the other is left out along with its subtree, because children of an unplaced parent are skipped. I considered just dropping the throws from the old loop instead. That would not handle the subtrees under a left-out record, and it would keep the quadratic walk.

Damaged records must stay byte-exact on disk until the user acts on them. So WriteRecord copies the stored 512 bytes for any damaged slot on a directory page and does not re-encode them. CreateFileRecord over a damaged file frees whatever content can be found and clears the damage. It then gives the record a fresh first map page, written through a small helper that it shares with the new-file path. MarkDeleted clears the damage as well. The page-map code in another file gains a tolerant walk for freeing content and a ContentSound check, and both of those need to stay consistent with this file.

The deep-tree work touches several places. UnindexItem currently erases from the children list in linear time. I'll track each child's slot and swap the last child into the gap, so emptying a big folder stays linear. WalkTree replaces the recursive ListAllFiles with an explicit stack and a single shared name buffer. DeleteTree gathers folders breadth first and reverses the order, so children are deleted before their folders. New paths deeper than kSFSMaxDepth are refused in ForceDirectories and CreateFileRecord, while deeper trees that already exist are still read.

Tests should cover each kind of damage: the archive opens and other files are readable. A left-out folder should hide its subtree. A cycle member and the records leading into it should both vanish. For duplicates, the first record written keeps the name. A damaged file should be listed, fail with its message when read, and be replaceable and deletable. Untouched damaged bytes should survive a neighbouring record being rewritten. A very deep tree should list and DeleteTree cleanly, and depth 257 should be rejected.